Stations write a log line for every module they program, but nothing reads those logs back. To learn how a shift went, someone has to open the files and count by hand. I want a summary command that reads one or more logs, or standard input, and reports the passed and failed totals and the time span they cover. It should also give totals per port and per program file (by its hash), list the recent failures, or all of them on request, and point to every line it could not read by log and line number. It should be able to count only records from a given time on. Unreadable lines should make the command exit with a problem status.

Today the logs only go one way. Records are written with `log_line(record_json(r))`, and port trouble is written with `port_event_json`, but nothing turns a log back into counts. The tests here only cover timelines and the events they produce. I'm adding a reader, and the core of it should be a summarizer that takes one line at a time, tagged with its log name and line number. The CLI can then feed it from files or from the buffered standard input. The test can feed it made-up lines without touching the disk. A function that opens and parses whole files would be simpler to call, but it would tie the counting to file handling and make these cases awkward to test.

The lines must be sorted into three kinds. A full record counts toward the totals. A port event is a valid line, but it is not a module record, so it is skipped quietly. Anything else is a bad line and is remembered by log and line number. That includes a cut-off JSON object and an object that has a time and a result but is not one of our records. The port event in the test has an invalid time. That also checks that skipping it does not depend on any time filter.

Records do not arrive in time order. In the second log, minute 3 comes before minute 2. So the first and last times must be the minimum and maximum seen, not the first and last read. Program files should be keyed by their SHA-256, not their name. The same image logged under two names is one program. I'll show it under the newest name, and the expected row "new.olc aa 3/2" captures both choices. Ports and files appear in the order they are first met. That keeps the output stable without extra sorting rules.

The since filter applies only to records. In the expected output it keeps 10:02 itself, so the bound is inclusive. Bad lines are still reported in full, because a broken line has no trustworthy time. Keeping only the last failures must not change the failed total. The text report relies on this when it prints "last N of M". With a keep of 1, the failure kept is the last one read (b.log line 5), and the earlier P1 failure drops out. Line numbers count every line read, and the CLI skips empty lines without renumbering, so the numbers match what an editor shows.

Other parts have to change too. `CommandResult` needs a summary body that holds the summary and whether all failures were asked for. The worker needs a summary step that opens each path or reads standard input, reports a missing file, a folder, or a read error as a file error, and finishes with the problem exit code when there are bad lines. The text and JSON reports each need a writer for the result. In JSON, failures carry their full record plus log and line, and an empty summary gives null first and last times. The command-line parsing for the since time and the all option probably still needs a look to confirm it fills `m_line` as the worker expects.

The test should cover two logs fed line by line with interleaved numbering. It should fold the whole summary into one string: totals, span, per-port and per-file counts, failures as port and line, and bad lines as log and line. It runs once unfiltered, once from 10:02, and once keeping only the last failure, so a change in ordering, merging, filtering or truncation shows up as one clear mismatch.